When an ext volume was not unmounted cleanly, the scan reads it as it sits on disk. It ignores changes that are committed in the journal but not yet written back, so files that were removed show as live and new files are missing or wrong. Unclean volumes should be read the way a mount would see them after replaying the journal, without writing to the image. Users should be able to tell when this happened. Doubtful entries should also carry a reason.

Today the ext recovery class opens the journal only to read it (`journal_read_`). The scan then walks the raw volume. After an unclean shutdown, the metadata blocks on disk are older than what the journal has committed, so the index shows a tree no mount would show. I will add a `replay_journal()` step that runs before `scan_volume()`. It collects, for each committed block not yet written back, where its newest logged copy sits in the journal, along with whether the copy's leading magic was escaped. It then wraps the source so that reads of those blocks are served from the journal. I prefer this to copying the volume or patching blocks in memory up front: the image stays untouched, the wrapper can give the base source back, and the same overlay serves `write_file` later. A `replayed_` flag with a `journal_replayed()` accessor reports that the replay happened.

Edge cases include a read that spans several overlaid blocks, or only part of one, and escaped copies whose magic must be restored. Separately, I am adding `check_formats()` and a `reasons_` map so that doubtful entries can say why. The exFAT and NTFS engines get the same map. Tests should confirm three things. Removed items from the unclean image do not appear live. Files created afterwards come back exact. The image bytes are identical before and after the scan.